Web galleries made from TIFF or HEIF slides show broken pictures in a browser, and this is worst when "Original slide images" is chosen. In that mode the source file is probably copied unchanged, and browsers do not display TIFF or HEIF. Every picture a gallery links to should be in a form browsers show. Pictures that already are should be copied as they are. The others should be converted, and the pages should still show the source's name. The browser check should cover TIFF and HEIF slides in both the resized and the original modes, for both gallery styles.

The browser test builds its slides in MakeSlides. Today that means thirteen small files in three formats, with awkward names covering blanks, #, %, &, a quote, a backslash and letters beyond ASCII, plus an enhanced metafile. Two galleries are written from them, a table gallery and an auto slide show, both with default resizing. Chromium then opens them along with a deliberately broken page. The expected counts are fixed numbers: 16 pages for the table, and "of 14" in every slide-show line. None of the slides is a TIFF or a HEIF photo, and the original-images mode is never written at all. So nothing here would notice a gallery that points a browser at a file it cannot display.

That gap is where the problem hides. With ImageResize off, the gallery probably takes the source file as its slide image. For JPEG, PNG and GIF that is fine. For TIFF and HEIF the page ends up with an img the browser cannot render. The page still loads and the link still resolves, so a check that only looks for missing files would pass. The fix belongs in the gallery writer. It should convert what browsers cannot show and copy the rest. The unit test beside it checks the stored bytes per case, including a JPEG under a .tif name that keeps its bytes and is stored as named.tif.jpg. This file's job is to confirm that a real browser opens the result cleanly.

I add an 80 by 50 TIFF, "scan 1.tif", which keeps a blank in its name. I also add a HEIF photo made with Heic(scan). HEIF encoding is not available everywhere, so that slide is added only when Heic returns bytes. I update the comment on MakeSlides to say so. This makes the slide count vary by system. It would be tempting to keep literal counts and branch on HEIF support. Instead I take n from slides.size() and derive everything from it. The table-style galleries expect n + 2 pages: two index pages and one page per slide. The slide show expects "Slide 1 of n", "Slide 2 of n" and "Slide n of n" after going back from the first slide.

Next I write two more galleries from the same slides and options with ImageResize turned off. "orig" is based on the table options and "origauto" on the auto slide show options. Chromium visits both index pages alongside the existing ones. Each gallery must produce no FAIL lines. The console must stay empty, so any image that fails to decode in the browser should surface as an error. Each gallery also needs the right page count, and each slide show the same four slide-show steps. I loop over the gallery names instead of repeating the assertions four times. The AUTO filter now includes the start page, so the lines from "auto" and "origauto" are not mixed together.

The broken gallery stays as it is. It proves that the checker itself still catches a name left unencoded, so the new passes cannot simply mean the check went blind.

A few edge cases remain. The TIFF is saved through TImageIO with SaveToFile, so the file really is a TIFF and not a renamed JPEG. The HEIF case is skipped, not failed, where no encoder exists. Each gallery must report Unreadable as empty, or the later counts would be meaningless. The browser should then confirm that every image, converted or copied, loads without a console error in all four galleries.